The command-line tool has no way to report which version it is. When someone files a problem or checks that an install or upgrade worked, they cannot ask the binary itself and have to guess from packaging. I want `tarvelin-cli --version` to print a single line with the program name and its version and exit successfully, the same way `--help` does. The help text's usage summary should mention it next to `--help`.

Today the flag table in the parser lists `--zones`, `--help` and the rest. `ParseCommandLine` returns early in help mode, and `--zones` refuses any other flag. Nothing reports a version. `--help` is the closest model. It is a `Group::kAlone` rule that sets the mode, and the parser short-circuits on it before any other validation. So I am adding a `kVersion` mode and a matching flag rule in the same group with a one-line description. I also add an early return right after the help check, which means help wins if someone passes both. The string comes from a small `VersionText()` function next to `HelpText()`. It is built from `TARVELIN_VERSION` in `tarvelin_version.h` rather than a literal in this file, so the number has one source. That header is probably produced by the build, and I still need to confirm that the build generates it and puts it on this target's include path.

Outside this file, the mode enum needs the new value and the header needs the declaration. The `Run` switch needs a case that prints the text and returns `kExitOk`. I should check which stream that case writes to, because the help case writes through `out`. The usage line becomes `--help | --version`. I also need to check how `kAlone` conflicts are enforced relative to the early return, so that `--version` mixed with other flags behaves the way `--help` does. Tests should check that `--version` alone parses to `kVersion` with an empty error, and that `--help --version` still gives help. They should also check that `VersionText()` begins with "tarvelin-cli ", ends in a newline, and contains the build's version.